Every link the running copy cannot understand adds its own line to the switches log. A flood of bad links, by accident or from a misbehaving sender, can fill the log. The log should keep such lines to twenty a minute and afterwards say how many more arrived, so it stays readable.

Today `handleLinkBytes` writes "link not understood: " followed by the link text for every unparseable link, with no limit. I plan to keep a count per minute window. The first twenty such links in a window are logged as they are now. Later ones are only counted. When a minute has passed, one summary line goes out: "… and N more not understood". The summary should be written when the window ends, driven by the clock, rather than waiting for the next bad link, so the count is not lost if nothing else arrives. After the window resets, a new bad link is logged in full again.

The test sends 25 nonsense links and expects exactly 20 detail lines and no summary yet. Then it advances 60 seconds and expects the log to end with "] … and 5 more not understood", using U+2026. It then sends "again" and checks that this link is logged normally. The timer probably has to use the fake clock that `advance` drives.